Interrupting a large equity question with Ctrl-C should return control to Python promptly. It does not always do so today. A stopped build, or a request that was interrupted, tears down everything it had allocated before the call can return. For big ranges this means many holdings, samplers and plans, and freeing them is a noticeable pause on exactly the path where the user asked to stop.

Separately, seat specifications are copied whole on the way into the build, even though the caller has no further use for them. This doubles the memory held for large ranges.

Today `RequestData::build` takes the seats as a `std::span<const HandSpec>`. `normalise_seats` builds a fresh vector from it, copying every `HandSpec` and then resizing each holding to `rules.hole_slots`. It does this even when the holdings already have that length. When `stop` is seen, build returns a shared empty optional. Everything it had built is then destroyed as the function unwinds, on the worker the caller is waiting on. That includes the normalised seats and, later, the partly built `RequestData r` with its samplers, plans and log weights. The binding's `sample` and `walk` have the same problem: when `watch.raised()` they return and let the `request` unique_ptr die right there.

The cost of an interrupt is therefore the cost of freeing the structures. That grows with the size of the ranges, which is exactly when a user tends to press Ctrl-C. I want the stopped paths to hand their objects to the pool's `free_later`, so they are released off the interrupt path. Skipping the frees altogether would leak on every cancel, so that is not an option. I'll add a small variadic helper in the anonymous namespace that moves each part into `free_later` and returns `std::nullopt`. Each stop check then names what is alive at that point. Right after normalising and after the feasibility check, that is just the seats. Inside the sampler loop it is both the seats and `r`. In the plans loop and at the final check it is `r` alone, probably because the seats have been consumed into `r` by then. I'll confirm that against the middle of build before relying on it.

For the copy, build takes `std::vector<HandSpec>` by value and `normalise_seats` works in place, returning an `Outcome`. It resizes a seat's holdings only when `m < rules.hole_slots`. I could instead keep the span and copy once, but that still pays for the duplicate. Taking ownership lets callers move in. `from_masks` with a span can still build an explicit vector copy. The stop-aware `from_masks` takes the vector by value. It reads `seats.size()` into a local before moving, because the table rules need the count. `from_text` should call build directly with `std::move(spot->seats)` instead of routing through the span overload, which would copy.

In the binding, `build`, `prepare`, `sample` and `walk` take the question by non-const reference, so `MaskQuestion::seats` can be moved out. I need to check that nothing reads a question's seats after building, or builds twice from one question. The `Game` table's function pointer types must change to match. On the raised path in both `sample` and `walk`, the request goes to `free_later` before returning nullptr.

Edge cases: if normalising fails partway, some seats are already resized. That doesn't matter, because build owns them and returns the error. Error returns still free synchronously, which is acceptable since they are not interrupts. Stud seats that are all the same short length still go through the `NotEnoughCards` check before any resizing. Empty holdings still give `MixedHandSizes`.

Tests should pin several things. Seats that need padding and seats that already fit must produce the same request as before. Setting `stop` at each stage must still return an empty optional and leave nothing live on the calling thread. The span overload of `from_masks` must still accept const seats. Text and mask questions must give identical results after the seats are moved in.